The RTF writer should put only the character formats that changed into the file when a run's format changes, and should not repeat what is already in force. Files saved today are larger than they need to be. That matters because saves that would pass the load limit are now refused, and documents with many short format changes reach that limit sooner.

When a run's format changes, I want the writer to compare it with the state it has already written. It should then add only the differing words, in a fixed order: \f, \fs, \cf, \b, \i, \ul. Toggles that go off get their off form (\b0, \i0, \ulnone, \cf0). The state must carry across paragraph marks, because \pard resets paragraph properties and leaves character formatting alone. So a second paragraph in the same format as the run before it should get "\pard d" and nothing more. The first run of the document still states its font and size. Bold, italic, underline and colour are written only once they are switched on. I could reset with \plain and write everything again, but that spends bytes on every change, and byte count is now the constraint.

The test builds three paragraphs. The first holds plain, bold, bigger italic and red underlined runs. The second repeats the red run, and the third uses another family. It pins the exact byte sequence, including the font table indices f1 and f2 and the colour index cf1. It then checks the round trip, so the shorter output still reads back to the same formats.